When a follow-up bet (for example a take-profit) is moved, its new bet has to be filed among its original's follow-ups. Right now the runner does that filing by hand once the move has been posted. The close book should file it itself from the move's Repriced event, the same way a stop's placements are filed from their Sent event. Then the follow-up list stays correct and ordered no matter which path records the move.

Right now fileReplacements builds the moved record, copying strategy, side and followUp from the old order, and calls postUnplannedLocked. After that, for a follow-up, it looks up the parent with runner.liveBet(old.originalBetId()) and calls runner.fileFollowUp with order->referenceOrder(). So the filing sits outside the book's event stream and only happens on this path. CloseEvent is getting an `original` field, and CloseBook::postLocked will append a Repriced event's reference to followUpLists under that original. So here I only have to set moved.original from the parent's referenceOrder() before posting. The manual fileFollowUp call goes, because keeping it would file the new bet twice.

Edge cases: if the order is not a follow-up, or the parent is no longer live, `original` stays empty and nothing is filed. The same goes for a hedge's moved bets, which are nobody's follow-ups. The test pins these down: the new bet TP1m lands after the earlier entries, a moved hedge bet is not filed, and giveBack keeps TP1m in order. I still need to check how `moved` turns into the Repriced event.